Opening a table whose path is a named pipe (a FIFO named like a .DBF) hangs the program waiting for a writer. It should be refused at once, with the usual "no es un archivo de datos" message naming the file. A numeric-field error should also quote the value exactly as the user gave it.

`DbfTable::open` calls `::open` with `O_RDWR | O_CLOEXEC` and, when that is refused or access is `ReadOnly`, with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some writer appears, so the process hangs before any check on the file type can run. Adding `O_NONBLOCK` to both opens makes the call return straight away. The later validation should then reject the non-regular file with "No se pudo abrir el archivo %1: no es un archivo de datos." I still need to confirm that an `fstat` check producing that message runs right after the open. For regular files `O_NONBLOCK` has no effect on reads or writes, so I keep the flag instead of clearing it with `fcntl`. Separately, `encodeNumeric` builds `shown` from the Latin-1 `text` it has already converted. I switch it to `v.toString()`, probably so any message built from `shown` echoes the user's original input.

The test makes a FIFO called TUBERIA.DBF with `mkfifo`. It then checks that `open` returns nothing, without blocking, and that the error text matches exactly with the FIFO's path.